When a different clock is installed, or a manual clock is advanced or set, threads already asleep toward a deadline don't notice. The timer thread and the main run loop each measured their real-time wait under the clock of that moment, so they keep sleeping on the old measurement. Tests that install a manual clock and move it can stall for up to an hour. Swapping or moving the clock should make such sleepers measure their wait again promptly. Other components need a way to register for that notification.

Right now `Clock::setCurrent` swaps the installed clock under its mutex and stores the `systemInstalled` flag, and that is all. `ManualClock::advance` just updates `now_` and `uptime_` under `mutex_`, and `ManualClock::set` just updates `now_`. Nothing tells anyone the time base has shifted. A scheduler thread that computed "sleep N real seconds until the earliest uptime deadline" stays asleep even though the new clock makes that deadline due, or already past. The same holds for a run loop waiting on its timers.

I'll add a process-wide list of observers, guarded by its own mutex and leaked like the other singletons, plus a `clockChanged()` that calls each one. The important point is where it runs: after releasing the clock's own lock in all three paths, never inside it. Observers take their own locks (the scheduler's `mutex_`), and the woken threads immediately read the clock, so calling out under `state.mutex` or `mutex_` risks lock-order inversion. Observers are invoked on the thread that changed the clock, while the observer list lock is held. So an observer must not install or move a clock, or it would re-enter that lock. The header comment has to say so. I'm not letting observers be removed. The registrants (the scheduler and the main run loop) live for the whole process, so there's no lifetime tracking to get wrong.

The scheduler needs a constructor that registers a notify on its wake condition, and `RunLoop::main()` registers a `wake()`. The test should leave the timer thread asleep toward a one-hour deadline. It then installs a manual clock whose uptime is well past that deadline, schedules a 5-second timer, checks it doesn't fire early, advances by 5, and expects it to fire promptly.